The sky rebuild test checks the star tiles, and that a second rebuild from the same seed ends in the same generator state. It never pins how many values the cloud cells draw after the stars. A change to the clouds' draws would go unnoticed. The test should fix that count exactly.

Today StarTilesAsDrawnOneAfterAnother seeds the generator at 4321 and rebuilds. It compares each tile with tiles made from the generator, six values a star, column by column. Then it reseeds, rebuilds again and expects RandSeed to equal After. That only shows a rebuild is repeatable. It says nothing about what comes after the stars. The comment even says "the generator goes on", which is vague. The cloud cells draw next. I want the test to say how many values they take, so any change to the cloud draw order or count fails here and not somewhere downstream.

I will compare After with Random_Skip from the state the star check leaves in RandSeed, skipping 36 * 8 values. There are 36 cells, and each draws eight values: brightness start and target, period, the wobble's start and target offsets, and the wobble's period. I need to confirm those counts against the cloud code. The check has to sit after the star comparison and before RandSeed is reset to 4321. The star check must cover every Count, including 0, so the skip starts from the right place. I will reword the comment to name the cloud cells. The rain and splash tests gain the same kind of Random_Skip check.